The high-score file layer currently reaches back into the high-score table during a save. The table hands it a function to call when a refused (damaged) file sits where the table is about to go. Because of that, the table's keep-aside routine and its internal state have to be public, and the file layer depends on game-level code.

I want the save to stop on a refused file in place and say which file it found. The table should then keep that file aside and save again. A refused file must never be replaced, and the table's internals should become private.

Right now `HighScoreFile::save` takes a `keepRefusedAside` function pointer and returns a string that is empty on success. After it writes, syncs and closes the temporary file, it reads the target. If the target exists and is not usable, it calls the pointer with the identity it read. When that answers false, the save fails with "the damaged file … could not be kept aside". Otherwise it goes on to rename over the target. `HighScores::saveScores` passes its own public static `keepRefusedFileAside`, and before that it handles a refused file the load already found. So the refused-file policy is split across two layers and joined by a callback. That is what forces `keepRefusedFileAside`, `scores`, `saveFailure` and the refused-file state into the public section of `HighScores`.

I'll have `save` return a result instead: Saved, RefusedInPlace together with the `Identity` it read, or Failed together with the reason. A small `failed(reason)` helper keeps the existing early returns short. When the target is readable but unusable, `save` unlinks its temporary file and reports RefusedInPlace without renaming, so the file is exactly as it was. The outcome defaults to Failed, and only the path after a successful rename sets Saved.

I'm choosing this over keeping the callback with a better signature. Once a file has been kept aside, the next attempt re-reads the target from scratch, so a fresh refused file placed there by another copy of the game gets caught too. The caller owns the retry. `saveScores` seeds the result as RefusedInPlace with `refusedFile` when the load already found one; otherwise it calls `save`. It then loops at most three times: keep the named file aside, and stop if that fails; otherwise save again. If the outcome is still RefusedInPlace after that, the message is the old "could not be kept aside" text. Failed carries the reason through. `saveFailure` is now set in every branch rather than cleared up front, so it is cleared only on success.

Edge cases to watch:
- `readTableFile` fills `result.refused` even when the file turns out usable. That is harmless, because the outcome only becomes RefusedInPlace when the table is unusable.
- A write or close failure must skip the refused check, so the check stays guarded by `reason.empty()`.

Alongside this, `keepRefusedFileAside` and the state move to private. A `row(place)` accessor replaces direct reads of `scores`, and a `HighScoresTestAccess` friend covers the tests; callers that used `scores` or `magicNumber` directly probably need a look. The local key constants give way to the shared virtual key header.

Tests should pin down four things:
- `save` over a damaged target returns RefusedInPlace with that file's identity, leaves the target's bytes alone, and leaves no temporary file.
- A normal save returns Saved, and a blocked folder returns Failed with its reason.
- `saveScores` succeeds after one refused file appears and is kept aside.
- When refused files keep reappearing past the attempts, `saveScores` reports the "could not be kept aside" failure without ever replacing one.